The desktop tests only ever run under openbox. Its thin frame happens to match what the window layouts assume, so window placement and framing are never checked under a window manager with a thick title bar or one that frames windows differently. The tests should be able to run under other common window managers, picked by an environment variable, and openbox should stay the default. The tests should also be able to start the station on a headless Wayland compositor running alongside the X server, so the station's behaviour there can be tested too.

Right now the Desktop header describes a fixed setup: Xvfb plus openbox. Start always launches openbox with its config file, and the message when the window manager does not come up is "openbox did not start". There is no accessor that says which window manager is running, and the class owns only the server and window-manager processes. ShownPopup's comment claims the window manager has no type on its own windows. That is an openbox detail that probably does not hold elsewhere. So I am narrowing the comment to an override-redirect window with a type that is on the screen.

I am choosing the window manager by name, from QUELVANE_DESKTOP_WM with openbox as the default, and looking it up in a small table of programs and arguments: openbox, metacity and icewm. This is better than hardcoding branches. An unknown name has to fail Start with a clear error instead of silently falling back. WindowManager() exposes the chosen name so that tests can tag screenshots with it. Metacity needs in-memory GSettings so it neither reads nor writes real settings.

For Wayland I am adding StartWayland and a third QProcess, compositor_, for a headless weston. Clients reach it through WaylandRuntimeDir, which reuses the temporary home, and a fixed WaylandDisplay name. The destructor has to stop the compositor first, then the window manager, then the server. The station needs an environment hook so a test can switch platforms. Window-placement tests have to allow for a thicker frame using FrameExtents. The tests should pin down an error for an unknown window manager, and correct outer rectangles under each window manager.